The benchmarks time the summed spectra of a realistic dye library, but nothing times a library in which one dye with a damaged wavelength stretches the range to a million nanometres. That case should be measured, so the long range visibly costs only the one dye reaching it.

The summed spectrum holds one value per nm across the whole library's range. So a single dye whose excitation reaches 1,000,000 nm makes it a million wavelengths long. If every dye in the library were evaluated at every one of those wavelengths, a 200‑dye library would multiply that length by the dye count. Only the far dye actually has points out there. The existing benchmarks next to BM_TotalSpectrumEm only cover ordinary libraries, so they would not show whether the summing copes with this case. I want a benchmark that does, alongside the unit test that pins the sums themselves, including dyes with out‑of‑order points.

I build the library once, in a static initialiser: 200 synthetic dyes from FillSyntheticLibrary, plus one TQZSpectrum whose excitation has just two points, at 400 and 1,000,000 nm. Only excitation is stretched, so the loop times TotalSpectrumEx alone, wrapped in DoNotOptimize and reported in milliseconds like its neighbours. Building the list inside the loop would time construction too. I keep the far point at a million rather than larger because the result's size, and so its memory, grows with the range.